After `cmake --install`, the program can't open its preview window because it doesn't find the kestrune-browser library. The library is installed in the program's own library folder rather than beside the executable. Opening the preview should work from an installed layout as well as from the build tree.

Today `CreatePreviewWindow` tries two names in order. The first is `kestrune-browser` beside the executable, taken from `QCoreApplication::applicationDirPath()`, which matches how the build lays things out. The second is the bare name, which leaves the search to the system. An install puts the executable in a bin folder and the library under lib/kestrune, presumably a private folder the system loader won't search. Neither attempt lands there, so an installed copy fails unless the library happens to be loaded or findable elsewhere.

I'll add a middle candidate, executableFolder plus `/../lib/kestrune/kestrune-browser`. It is relative to the executable, so any install prefix works, and it avoids baking in an absolute path at build time. It comes after the build-tree path and before the system fallback, so a fresh build still finds its own copy first. I'll hoist `applicationDirPath()` into a local variable since it is now used twice, and update the comment. The install rules should be checked to confirm the library really goes to lib/kestrune. A test should pin down that an installed layout loads, and that the build layout still wins when both copies exist.